In MicroStripStep::FillMatrix the mode-sum and closed-form models share one case. Inside it, a runtime check on model picks which routine to call, and the shunt-capacitance and admittance-filling steps are inlined there. This makes the switch hard to read and to extend. Each model should get its own clear case, with the matrix results left unchanged.

Today FillMatrix lets kModeSum fall through into kClosedForm. It then tests model again to choose between ModeSum and ClosedForm. After that it runs ShuntCapacitance and fills Y[0], Y[3] and Y[2] from GetY11, GetY22 and GetY21, with Y[1] copied from Y[2]. kModeMatching calls ModeMatching on its own. The default case does nothing. The double test on model is redundant, and the shared tail belongs to two models but is written only once, inside the fall-through. I'll move that tail into a private helper, FillFromSeries, and declare it in the header. Each of the two cases then calls its own model routine and then the helper. I'm choosing this over simply duplicating the five lines in both cases. The default case can go, because the cases list the model values explicitly.

The portMatrix SetAt calls after the switch stay as they are. If model ever holds some other value, dropping default changes nothing: Y is still left untouched, as before. The compiler may warn about an unhandled enum, which is useful. A test should pin down that, for both kModeSum and kClosedForm, the four port-matrix entries at a few frequencies match the values from before, and that entries (1,2) and (2,1) are equal.